Pressing the control that should open the resource explorer does nothing today, because no window is registered for it. Users need it to open a fresh, non-modal explorer window on each press, so they can browse resources beside their other windows.

The booking module's window registration knows two window names, a resource form and a purge-bookings window. The makers are file-local functions that take a WindowRequest and return a QWidget. A request for the resource explorer has no maker, so nothing opens. I add a maker parented to request.owner that builds a RESOURCEEXPLORER, calls show() and returns it. Then I register it under "RESOURCEEXPLORER", which probably has to match the name the menu or button requests exactly.

The resource form and purge makers may reuse or block, but I want the explorer non-modal and created fresh on every press. The main window keeps no reference, so Qt parent ownership via request.owner must clean it up. That relies on RESOURCEEXPLORER's constructor accepting a parent, which still needs a look, along with the include and build entry for its header. A test should request "RESOURCEEXPLORER" twice and confirm two separate visible, non-modal widgets parented to the owner.